The code base misspells "palette" as "pallet" in a header name, types, members and constants, and misspells "stitch" as "stich" in a builder function. This makes names hard to search for and looks careless. Spell them correctly everywhere, with no change in behaviour.

This file is an SVG export test. It builds a drawing whose last shape is a stitching hole, and it takes that hole's pen from kStitchingHolePalletIndex, declared in model/draw_pallet.h. The header and the constant are being renamed to draw_palette.h and kStitchingHolePaletteIndex across the project. Other renames go with them: TDrawPallet, FPallet, FPalletList, FPalletIndex and createStichPath. So this file has to follow, or it stops compiling. Here only the include and the one constant need touching. The hole's geometry and index value stay the same, so the export output should not change.

I'm doing a straight rename, not keeping the old spellings as aliases. Aliases would leave both names in use and the misspelling would creep back. Everything else that uses these names has to be updated in the same pass: view setup, the stitching context, the stitch tool, and the tests. FTemp_HasStichingHole probably needs a look too. No new test is needed. The existing tests, including this SVG one, should still pass unchanged in meaning.